In the ChainTest replay test, the SQL query that fetches a job's items is split into string fragments at odd points, with "job_id" and "=" each on their own line. It is hard to read. Tidy it so the query reads naturally, without changing what it selects.

Inside EveryGoodJobReplaysToItsSnapshot, the query that loads item rows for the job id read from summary.json is built from adjacent string literals. The break falls after "WHERE", then "job_id " and "= " sit on their own lines before the concatenation with std::to_string(llJob). That layout probably comes from an automatic line wrap. It makes the query harder to scan, and it is easy to lose a space when such a string is edited later.

I will break the literal at a natural clause boundary instead: the column list on one line, "FROM items WHERE job_id = " on the next. The joined text must stay the same, so I keep a trailing space after "ctime" and after "=". Then the column order and the row indexes used later, such as listItem[1] for path, do not change. Nothing else needs to change. The existing test still covers the behaviour, since only formatting changes.